Today every error about a picture file ends with the same long line: "Accepted: a JPEG, PNG, BMP or GIF picture of at most 16384 x 16384 pixels and 256 MiB decoded." It appears even when the file is missing or cannot be read, where formats and sizes are beside the point. A file that is not a picture should be told the accepted formats. A picture that is too large should be told the size and memory limits. A missing or unreadable file should get no advice at all. A picture loaded from a file should also carry that file's name.

Right now `accepted()` builds one sentence that lists the formats and both limits, and it is the default `advice` argument of `fail`. So every call that does not pass its own advice gets that sentence: the missing-file and unreadable-file cases in `LoadPicture`, the "it is not a picture" case in `decode`, and both size refusals in `checkSize`. `fail` always formats "Cannot load "%1": %2. %3", so the advice is part of every message. The result is noise. Someone whose path is wrong reads about pixel limits, and someone whose picture is too wide gets the format list along with the limit.

I want each kind of failure to carry only the advice that applies to it. I'll cut `accepted()` down to the format list alone. A separate `limits()` will state the side limit and the decoded-memory limit, and will also name the largest square that fits, `kLargestSquare`, which is the figure people can actually picture. The default advice in `fail` becomes an empty string. `fail` then builds "Cannot load "%1": %2." and adds a space and the advice only when there is advice, so a message without advice does not end in a stray space.

Another option is to keep one default and have the missing-file paths opt out with a flag. I prefer naming the advice at each call site. The list of formats means nothing to a file that decodes but is too big, and the limits mean nothing to a text file renamed to .png. With explicit advice, each message's content is visible where the failure is raised. The catch is that every call now relying on the default loses its advice. Besides the missing and unreadable cases that I mean to leave bare, there are other `fail` calls, such as the damaged or incomplete picture message. I still need to go through those and decide for each one. My leaning is that "damaged" needs no format list, because the format was clearly recognised.

The two size refusals get new reason clauses that read well before the shared limits sentence, since the limits now come after them and the clause no longer has to restate "256 MiB (N x N pixels)". For a too-wide or too-tall picture the reason becomes "it is W x H pixels, more than 16384 on a side". For one within the side limit but over the memory limit it becomes "its W x H pixels need more than 256 MiB decoded". Both pass `limits()`, so the wording of the limits is the same in either case. Separately, `LoadPicture` should give the decoded picture the file's name through `setName(info.fileName())`. That is probably for later code that reports or shows which file a picture came from. `pictureFromData` stays as it is.

The tests that match message text have to follow. The picture refusal data uses substrings such as "is larger than 16384 x 16384" and "need more than 256 MiB". Those become ", more than 16384 on a side" and " need more than 256 MiB decoded", and the "W x H pixels " prefixes lose their trailing space. The check that every message ends with the accepted line has to become a check for each kind. ". Accepted: a JPEG, PNG, BMP or GIF picture." should appear exactly for "it is not a picture". The limits text should appear for the oversize cases. Nothing should follow the reason for missing or unreadable files. The window-level test that checks a bad picture file is reported should assert that the format line appears only for the not-a-picture file.

The edge cases the tests should pin down are the boundaries. 16385 x 1 and 1 x 16385 must hit the side message. 8192 x 8193 passes the side check but goes one row beyond 256 MiB, so it must hit the memory message. Both must carry the identical limits sentence. The tests should also confirm that a message without advice ends right after the reason's full stop.